When a program calls exit() while other threads are still deriving keys with PBKDF2, the crypto library's clean-up at exit can run during a derivation. Those threads are ones nobody joins, such as a Python daemon thread deriving a room key. The derivation then works on freed memory, and the process can crash or hang instead of ending with the status it was given. This should hold whether the library was first initialised by a derivation or earlier by another user, such as an interpreter that imported ssl. Every such exit should end cleanly with the program's own status.

Today pbkdf2_hmac_sha256 checks its input ranges and then calls PKCS5_PBKDF2_HMAC directly. Nothing ties a derivation to process exit. OpenSSL registers its own atexit clean-up when it initialises, and that clean-up frees the library's tables. If exit() begins while a detached thread is in the middle of PKCS5_PBKDF2_HMAC, that thread touches freed state. Because the thread is never joined, nothing stops exit() from running under it.

The plan is a gate with its own exit handler. Each derivation is wrapped by a Derivation object that calls enter() and leave() on the gate. enter() checks closed_ and increments running_ under one lock, so the exit handler cannot slip between the check and the count. The handler sets closed_ and waits until running_ is zero. A derivation requested after that parks its thread for good through rt::park_for_good and ends with the process. I could instead disable OpenSSL's atexit entirely with OPENSSL_INIT_NO_ATEXIT, but that only works if we are first to initialise. Where another user initialised OpenSSL earlier, its clean-up is already registered. atexit handlers run in reverse order of registration, so the gate's handler, registered later, runs before OpenSSL's clean-up. Where we are first, initialising with NO_ATEXIT means there is no clean-up to race at all. The wait is bounded because a derivation takes about a second at most.

There are edge cases. The gate is heap-allocated and never destroyed, since parked threads outlive static teardown. fork() is handled with pthread_atfork: the child renews the mutex and condition variable and zeroes running_, because the lock may have been held at the fork and the parent's derivations are not the child's to wait for.

The test forks a child per run. The child optionally calls OPENSSL_init_crypto first, starts three detached threads that derive short keys with kPeerKeyIterations in a loop, sleeps a few milliseconds (5 plus run mod 5), then calls exit(7). The parent polls with a 20-second deadline and kills the child if it hangs. It asserts the child exited normally with status 7. The test runs 20 times for each of the two initialisation orders, named FirstUseDerives and LibraryInitialisedBefore.